Long-running operations on the Import/Edit page (adding files, resizing, rotating) only switch the cursor to a wait cursor. Meanwhile they pump window events to show progress, so the user can still click around the page or the main window and change state the run depends on. If the run throws, the wait cursor is never restored. These runs should block interaction with the page for their whole duration. Cursor and page state should come back however the run ends, the same way the other pages' runs behave.

Today AddFiles, bt_ResizeConfirmClick and Rotate each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor() after it. Nothing else stops input. ResizeSelected and RotateSelected drive FStatusBar, and AddFiles calls StartProcess and EndProcess. These progress updates probably let events through, so a click during a run reaches live widgets. An exception anywhere in between skips the restore and leaves the cursor stuck.

The other pages are moving to TRunGuard, a scoped object from app/runguard.h. Its test shows the page gets disabled and the wait cursor set, and both are put back on any exit, exceptions included. An inner guard leaves the outer state alone, and a page that was already disabled stays disabled. I will use the same guard here instead of adding more manual set/restore pairs or try/catch blocks. It is also what WTM and Save/Upload now use, so all runs behave alike. None of these three runs passes the second argument the WTM apply and save runs use, which the guard's test ties to cancel. So they are not cancellable, and a cancel request is ignored.

Scope needs care. In AddFiles the guard can cover the rest of the function. The old restore came right after EndProcess, and the remaining SetImportMode(imEmpty) step is cheap. In Resize and Rotate, AfterRun must run with the page enabled and the cursor restored. So I declare the result first, run the edit inside a nested block holding the guard, and call AfterRun after it. EnableTools(false) now comes before the guard, where it used to follow the cursor switch. A page test could pin down that the page is disabled and the wait cursor is shown during a resize, and that both are cleared afterwards.